Bold text in bitmap (non-scalable) fonts does not come out as the classic one-pixel overstrike. Whatever bold the font engine produces for such faces is used, or stacked with the overstrike. Bold bitmap text should look the way the old raster fonts drew it.

Today PlatformFont decides on overstrike bold by asking QFontInfo(f).bold() after requesting a bold weight. For a bitmap face that answer is unreliable. Qt can report bold because it will embolden the glyphs synthetically, so our one-pixel-right overstrike is skipped and we get Qt's smear instead. The font also keeps its bold weight when we do overstrike, so the two effects can probably stack. The real question is whether the resolved face is a bitmap, so I look up the resolved family from QFontInfo and test QFontDatabase::isSmoothlyScalable. If it is not scalable and bold was requested, I set simulated_bold and clear bold on the QFont, so the overstrike is the only emboldening.

Scalable fonts keep their bold request and let Qt pick or synthesize the face, with no overstrike. A test should pin this down: a bitmap family with fsBold yields simulated_bold true and a non-bold font. A scalable family with fsBold yields simulated_bold false and stays bold.